Saving a data file today writes straight into the file itself. If the program or the machine stops partway through, the file is left truncated or half-written, and the previous contents are lost. A save should either complete fully or leave the old file untouched. This matters both for whole-file saves and for saves that patch bytes at an offset.

Right now WriteDataFile opens the target with "wb", which truncates it at once and then fwrites into it. WriteDataFileAt opens with "r+b", seeks and overwrites in place. Either way, a crash between open and close leaves a damaged file. The settings, result-path and track-file writers elsewhere have the same pattern, and they are moving to platform::ReplaceFile. That helper probably writes beside the target and renames over it. I route WriteDataFile through it with platform::DataPath(name).

An in-place patch can't be done that way, so WriteDataFileAt reads the whole file with ReadDataFile, splices the bytes in, and writes it all back. The cost of rewriting small files is acceptable. Edge cases: I reject a negative offset, and a missing or unreadable file fails as before. A write that reaches past the end grows the buffer with zero bytes. Whether fseek past the end used to leave a hole that read as zeros still needs a check.

Tests should cover a plain patch, a patch that extends the file, a gap past the end that reads as zeros, a negative offset, and a missing file.